When a bare wildcard mask such as "*.txt" is given to the zip writer, with no folder part and no root, it does not reliably pick up matching files in the current working directory. Such a mask should mean "in the current folder", so that zipping "*.txt" from inside a directory archives that directory's text files under their plain names.

A mask like "*.txt" has no directory component, so splitting it into folder and pattern leaves an empty folder. The existing test about an archive inside the folder not being added to itself shows that TZipWriter already handles cwd-relative input, but this case is probably wrong: an empty folder probably gets scanned as nothing or as the filesystem root instead of ".". I want an empty folder to stand for the current directory. Stored names must stay relative, "a.txt", not "./a.txt" and not an absolute path. Prepending "./" to the mask as text would likely leak that prefix into entry names, so the fix belongs where the folder part is resolved.

The test chdirs into dir/cur, writes the archive outside it at dir/cur.zip, and lists "*.txt". It checks that ZipFiles returns 1, restores the original cwd, and then uses CheckArchive to confirm the archive holds exactly one entry, "a.txt", with the expected content. Restoring the cwd before asserting on the archive keeps the following tests unaffected.